When a trajectory plays, the collision message line only ever reflects the current frame. A brief touch mid-run shows for a moment and is then wiped as soon as the robot moves clear. Nothing says at which trajectory point it happened, and the trajectory plot gives no sign of where along the path the robot comes close to or hits something.

During playback I want the first touching point named once, by its plot index, and kept on the line after the run until the robot is moved. I also want the plot to show a clearance curve for every point whenever collision checking is on.

Today `CollisionsForFrame` builds a report for the posed robot, hands the tints to the `SceneView`, and then rewrites the message line from that one report. It clears its own message when `rep.touching` is 0, or shows `rep.message` when the pair differs from `shown` or from `MessageText()`. That is fine for a still pose. During playback, though, every frame overwrites the line, so a touch lasting a few points is gone by the time the run stops. The message also carries no point index, so there is nothing to tie it to the plot.

I'll give playback its own reporting path. The joint and Cartesian run steppers will call `CollisionsRunPoint(ctp)` after posing each point. That marks a run as active and, until something has been reported, checks `JC->q` against the current model. On the first hit it replaces our own message with "Point %d: …" and sets `run_reported`, so later touching points in the same run leave the line alone. I prefer this to teaching `CollisionsForFrame` about trajectories: the stepper already knows the point index, and the frame path has no notion of one.

The frame path then has to stay out of the way. While `run_active` is set it returns right after setting the tints. Detecting the end of a run is the awkward part, because no tick comes when playback stops. So `EndRun` runs in the frame path and treats "none of the four playback flags is set" as the end. Keeping the report afterwards "until the robot moves" I handle by copying the final `v->q` into `held_q` and comparing it with `memcmp` on later frames. Exact byte equality is what I want here, since any new pose should count as movement. I only hold if something was reported and `R->n` fits the 512-float buffer; otherwise the frame logic simply resumes. A new run clears `held`.

For the plot, the plot module gets a registered measure and a scene stamp so it stays free of GUI dependencies. `PlotClearance` returns NAN when the robot is not `R`, there is no model, or the switch is off. For joint trajectories, obstacles move per point, so it calls `MoveObstacles(point)` and restores `Obstacle_pos` afterwards from a 4×3 copy. That copy size assumes the array's shape, which I should double-check. A clearance at or beyond `CollideFar` becomes NAN, unless the report says something touches, in which case it becomes 0.0. That keeps "touching" consistent with clearance ≤ 0.

`CollisionsSceneStamp` is an FNV-1a hash over everything besides the joints that clearance depends on: the switch, robot fingerprint, obstacle visibility, info, radii and SOI, workspace objects and reference, and payload. It deliberately skips `Obstacle_pos` while `JT.active`, because the plot itself moves obstacles then. Otherwise the stamp would change mid-measurement and force endless re-solves. The plot view's hit-testing also has to accept clicks in the new middle frame, and `TrajPlotLayout` takes three frames.

A test should load the Puma560 with an obstacle placed on its arc and use "Solve all". It should check that the plot has 80 points and a clearance panel laid out between the joint and condition frames. Every clearance should be finite, and touch should be set exactly when clearance ≤ 0. The path should start free, touch later, and be free again before the end. Playing forward should show "Point first: … touches Obstacle 1" a few points after the first touch, and that prefix should still be on the line once the run ends. Turning the check off should remove the clearance panel.